The animated WebP export writes every frame it is given, even when a frame is identical to the one before it. A still stretch of an animation therefore costs a full encoder frame for every tick. Repeated frames should instead make the earlier frame last longer, while every frame still ends at the same time it does today. Frames with partial transparency should also reach the file with the colours they are meant to have, not darkened. This keeps WebP in line with the GIF and APNG exports and keeps files small without changing playback.

Right now `WebpEncoder::encodeFrame` checks the frame and starts the encoder on the first call. It then hands `*frame` straight to `importFrame` and adds it with the timestamp `frameEnd(m_frames, fps, 1000)`, and increments `m_frames` afterwards. `complete` uses `m_frames` both for `checkHasFrames` and for the final timestamp. Nothing ever compares one frame with the one before, so a run of equal frames becomes a run of encoder calls. The pixels go in as whatever ARGB words the checked frame holds. The encoder's `use_argb` path wants straight alpha, so a premultiplied source would probably come out with darkened semi-transparent pixels.

I plan to count frames through the same `FrameRuns` helper (`m_runs`) that the APNG and GIF encoders use, instead of a bare counter. Each checked frame goes through `withStraightAlpha(input)` and then `m_runs.add`. If a previous frame exists and `add` reports no finished run, the new frame repeats the last one and I return early. The earlier frame has already been added with its start time, so its length simply stretches to the next change or to the end. A frame that does get written is timestamped with `frameEnd(m_runs.frames() - 1, …)`, which is its own index, so its start time matches what the old counter gave. `complete` switches to `m_runs.frames()` for the emptiness check and for the closing timestamp, so the last run ends where the last input frame would have ended.

Unlike APNG, I don't hold frames back. WebP takes a frame's start time up front, and its length follows from the next call, so writing the first frame of each run immediately is enough. I still need to confirm how `add` behaves on the very first frame, which is why the early return also requires more than one frame. Tests should cover several identical frames in a row and a file that ends on a repeated run. They should check total duration and frame starts against `frameEnd`, confirm fewer encoded frames, and confirm that semi-transparent pixels decode unpremultiplied.